Sub-pixel strokes on large or tangled paths come out far too faint when the automatic policy sends them through the raster mask. A dense hairline scribble shows at roughly a quarter of its colour, while the vertex path and browsers show it close to full. Under the automatic policy, these strokes should look as they do in browsers.

Right now strokeByRaster flattens the paths, and if rasterPreferred says the cache is huge or tangled enough, it expands the stroke outline and rasterises it into a coverage mask. A stroke under a pixel is drawn a pixel wide and faded. The mask fades the union of the overlapping parts only once. The vertex strip fades each part separately, so the faded parts add up where they overlap. That is why dense hairlines lose most of their colour through the mask.

My fix is to decline the mask early under VgRasterPolicy::Auto when edge anti-aliasing is on and the stroke is thin. In that case the vertices draw it. An explicitly requested mask still goes through the mask path. For the thinness check I plan a helper, thinStroke. It measures the device width the same way expandStrokeGeometry does, using the transform's uniform scale or its largest scale, and compares that width against m_fringeWidth. It should treat NaN as thin. The test should pin down that a huge path with width 0.5 gives no masks and one vertex stroke.